The updater only takes raw flash images and a raw TTS file, so users of Intel HEX, S-record or ELF build outputs have to convert them by hand first. We also want to ship one firmware package file, checked before any device is opened, and to let users build such packages with --make-package. The command line must carry all of this.

Today Options holds the two positional paths, the token and the update flags. The runner builds the input request inline from image_path, tts_path, token and skip_unchanged. To support formats and packages, the options header has to carry more. It needs --format for the image and --tts-format for the TTS file, left empty to recognise the format by content. It needs the package path, used when the lone argument is a package. It needs --make-package OUT with --fw-version and --product for building one. It also needs to know whether --vid or --pid was given explicitly, because an explicit ID wins over the package's IDs. Without those two flags we cannot tell a default from a user choice.

Rather than keep building InputRequest by hand in the runner, I'm adding input_request(const Options&), which maps options to the request, format fields included. That gives one place to keep in step as InputRequest grows. The header then needs the run_inputs header. Tests should pin down that both format strings reach the request, and that skip_unchanged and the token still carry through.